Record file names get their UTC timestamp from a direct call to the POSIX gmtime_r. Date and time code elsewhere now breaks time down through one shared platform helper. This file should do the same, so all conversion goes through a single place and the code carries no platform-specific call.

NewRecordName builds a name from a UTC timestamp formatted as "%Y%m%dT%H%M%SZ", the process id and an atomic counter. It fills a std::tm by calling ::gmtime_r directly. The DateTime code no longer calls gmtime_r, localtime_r or mktime itself. It now uses BreakDownTime and LocalCalendarToTime from platform/LocalTime.h, and its private TimeZoneLock is gone, so the shared helper probably handles any serialisation now. Keeping a stray raw gmtime_r here would leave conversion split between two paths, so I call platform::BreakDownTime(now, utc=true, utc) instead of keeping a local wrapper.

One edge case: BreakDownTime returns a success flag, which FromTimePoint checks. I ignore it here, like the old gmtime_r result was ignored. The zero-initialised tm still formats if the call fails. The include is needed too. A test should check that the name starts with a timestamp matching the pattern and ending in Z, and that two quick calls still give distinct names.